Where the method section compares two slip surfaces, the two figures are printed side by side at 90 % each. At that size the pair runs past the text's width and off the printed page. The pair should stay within the text's width on the preview, the printer and the PDF, so the comparison reads as a whole.

PairOfFigures builds a two-by-two table. The top row holds the two shipped SVGs, each as an IMG with WIDTH and HEIGHT at 90%, and the row below holds the captions (a) and (b). A single figure at 90 % is fine. Two of them side by side, each drawn about 120 mm wide, come to more than the page's text width. I could rework the table so the cells share the width, or resize the SVGs themselves. Both are larger changes, and the resource files are probably used elsewhere too. The narrow fix is to lower the scale. At 65 % the pair fits within the text width, and I keep width and height equal so the aspect ratio is unchanged. I'll record the reasoning in a comment above the function, since the number is otherwise arbitrary.

For testing, the report-layout test already reads words from the drawn pages for a set of fixture walls. I'll add a mixed wall with a cut face, whose method shows this figure pair, and check that nothing in it is drawn past the right margin. The same group can take a spring-supported wall whose method text also runs to the margin, along with that text's reflow.